Several test sources have lines well past the project's column limit. Examples are long EXPECT_EQ/EXPECT_TRUE assertions, GoldenBytes builder chains, initializer entries in the bad-file case tables, and one long parameter list. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want the dump-command, form-item, config-file and document-file tests to match the project's formatting style, with no change to what any test checks or how it behaves.

Right now the dump-command test fixture's expectOneLineError helper has a single-line check that stderr starts with "quorvel64 dump: " plus the path. The lastSettings name check in the settings-file test and the pollDefinition data check in the version-layout test are also single lines, and so is the line-break-in-version case. All of these run past the limit. The same is true elsewhere. sampleRequestBytes is a one-line function body, registerHead returns one long builder chain, and the item-record instantiation puts the whole Combine on one line. The config-file case table and the document-file loadBytes signature are long too. These files were probably written without the formatter, so a later formatting pass would touch them anyway.

I'll run the project's formatter over these test files instead of wrapping them by hand. Hand-wrapping would drift from what the tool produces, and the next run would reflow everything again. Running the tool makes a later run a no-op. I'll accept its choices even where they look odd. It splits a u32 argument onto its own line. It puts registerHead's chain one call per line. It joins the loadRecord template header onto one line, because that line now fits. It packs the expected-events strings in the document-file ordering test four to a line. I could hand-tune any of these with trailing commas or line comments, but that fights the tool, and keeping it quiet is the point.

The main risk is that a reflow changes meaning, so I'll read through the output carefully. String literals must come through byte-for-byte. Several tests compare error text with contains or startsWith: "unknown version string \"1.1?3\"", "document count 65535", "connection count 65535", "unknown connection record", and the dump prefix. The formatter should not split literals, but I'll confirm that. The streamed << diagnostics must stay attached to the same assertions. The inline comment about the scan rate being taken after the items must stay next to its entry. It does keep its position, though the entries after it now follow on one line.

There is no behaviour to test beyond what already exists. The whole suite should pass unchanged, including every instantiated kind and version pair in AllKindsAndVersions. Running the formatter again in check mode over these files should report nothing. Other test sources may have the same problem, and those still need a look.